In TImageList, the private helper that draws the pictures queued by AddLater is called made(). That name reads like a past-tense query, not an action that builds the pending pictures. It should be renamed so that readers of Add, Count and image() understand the lazy build step without opening its body.

TImageList keeps m_images and a queue m_later of functions that produce pictures. AddLater only pushes onto that queue. Add and Count each call made() first, and image() calls it once the index is not negative, so any queued pictures are drawn and appended, in the order they were added, before the list is read or extended. The behaviour is fine, but the name made() suggests a check like "has it been made?", so a call such as made() at the top of Count() looks like a stray no-op. I'm renaming it to makePending(), which says it turns the pending makers into images. A comment at the call sites would also work, but then three places would need explaining instead of one name.

This is a pure rename: the declaration, the definition, and every call site in Add, Count and image(). icon() probably goes through image() or also calls the helper; I need to check it and any other caller so nothing is left using the old name. The same pass also re-wraps a comment elsewhere. No behaviour changes, so existing tests on ordering and lazy drawing should pass unchanged. The useful test pins down that a picture added with Add after an AddLater comes after the later pictures.